Detecting SubViewer time lines is slower than it should be on SubRip input. SubRip time lines contain colons and digits but no dot, so each one gets a full character count before being rejected. These lines should be turned away early, and every line must still be classified exactly as before.

Today `CheckSvTimeLine` first checks whether the line has the canonical layout, with digits in the fixed positions, and returns 'Y' if so. Next it returns 'N' at once for any line without a colon. Every other line goes through a count of dots, colons and digits that stops once all three reach their minimum. A SubRip time line has plenty of colons and digits but no dot, so it passes the colon shortcut and is scanned to the end, only to fail the dot minimum and get 'N'.

A line with no dot can never reach a dot minimum of at least one. So rejecting it straight away, next to the colon check, gives the same answer without the count. A second find is a cheap scan, and it keeps the counting loop as it is. A line with a dot but no colon is still caught by the colon check, and canonical lines are still accepted first. The comment above the shortcut should mention the dot case too. A test should compare the function against a plain full count on many random lines, built from an alphabet that includes ',', '.', ':' and line endings, as well as on mutated well-formed lines.